Two things go wrong after a burst of API requests. First, a request that waits in the queue for a free worker is still served even when its client has already closed or reset the connection. Work can start that nobody will ever see, such as a task that holds a port. Second, once the burst is over, the process keeps the memory those requests used instead of returning it to the system. The gate should drop requests whose client has left before a worker picks them up, and should hand freed memory back once it is idle.

Today a worker takes the next connection from `ready` and calls `Serve` without any further check. A request can sit in that queue for a long time when all workers are busy, and its client may give up and close the socket meanwhile. The handler still runs, and for a request that starts a task the effect outlives the connection. The reply then goes to a closed socket. Just before `Serve` is the last cheap moment to notice that the client is gone, so the check belongs there.

To detect it I peek one byte with `recv(fd, &b, 1, MSG_PEEK | MSG_DONTWAIT)`. A return of 0 means the client's end of the stream has arrived. An error other than EAGAIN, EWOULDBLOCK or EINTR, such as a reset, counts the same way. A positive return, for example pipelined bytes of a next request, or EAGAIN means the client is still there, and the peek leaves the data in place for later reads. One edge case needs thought: a client that half-closes its write side after sending a whole request looks exactly like one that left. I need to check whether any real caller does that before relying on this.

A request found this way is not served. The worker marks the connection `gone` and logs it through `NoteRefusal` with the reason "its client left before a worker was free", so the throttle bounds these lines. It then hands it back like any other. In the loop that takes returned connections, `Served` is still called so the per-address serving count drops. A gone connection is then closed and `Release`d instead of being held or set to draining. It must not reach `Hold`, or it would sit in the epoll set for nothing.

For memory, the allocator keeps what the worker threads freed (request buffers and the router's copies) in those threads' arenas, so the resident size stays at its peak after the load ends. I call `malloc_trim(0)`, but only when it can return something. Trimming after every request would cost time on the hot path for little gain. `TrimWhenIdle` runs once per loop pass after `Schedule`. While `busy > 0` it only sets `trim_pending`. Once nothing is busy and a trim is pending, it returns early if any held connection has a whole request or a non-empty buffer. Otherwise it clears the flag and trims. `Close` also sets `trim_pending` when the connection's buffer grew past `kReadSize`, because a large request closed without being served still leaves freed memory behind.

Separately, the `RequestFraming` implementation leaves this file together with the helpers only it uses: `EqualFold`, `TrimBlanks`, `IsControl`, `IsTokenChar`, `Decimal`, `HexDigit` and `ReplaceExact`. It probably moves to its own unit, where the request-line checks get stricter, as the new refusal cases for loose HTTP/1.0 versions and stray blanks suggest. That removes the close and reopen of the anonymous namespace around it. I still need to confirm that the header declaring `RequestFraming` stays reachable from here, and that the build picks up the new source.

A test should hold the workers busy, queue a request that would start a task, close its client, and then free the workers. It should check that no handler line or task appears, that the connection is closed, and that the per-address counts come back so the same address can connect again. The trim is hard to assert directly. It is enough that the gate keeps serving normally after idle periods.